When a reference's modifier stack is overridden and the user has deleted a file modifier that sat above the user's own added modifiers, those added modifiers come back on top of everything merged. They should stay directly above the merged modifier below them, as before the deletion. Otherwise the user's stack order breaks on reload.

Today OverrideWSModifiers and OverrideOSModifiers take only the node, the stack split (os or r), whole for OverrideOSModifiers, the live list and the moves. Step 7 of OverrideModifierStack erases the deleted positions from live and keeps no record of where the deletions were. The leading added entries of a part of the stack (lead of them) are then put above all merged modifiers. That is right when nothing the user deleted sat above them. It is wrong when those entries stood under a file modifier the user took out. In that case they belong directly above the merged modifier they pair with, like any other added entry, and the file's new modifiers above the deleted one go above them too.

My plan is that, once doomed is built in step 7, I record for each part of the stack the live positions that remain below its highest deleted modifier. Each doomed index minus the number of earlier removals gives that value. I pass it as underDeleted into both override functions. A helper then looks at the first paired entry at or after lead. If its target is below underDeleted, lead becomes 0; otherwise lead is unchanged. When there are no deletions, underDeleted is 0 and the behaviour does not change. Tests should cover a deletion above the added entries in each part, a deletion below them, and no deletion at all.